The main window only sees the devices that are there when it opens. If a USB serial adapter or printer is plugged in later, it never shows up in the port lists. If one is pulled out, the lists and the device mapping dialog still offer it. If the port that is open loses its device, the window does not notice. It keeps acting as if the port were still usable, and it does not pick the device back up when it returns.

The window should follow hot-plug events. The lists and the mapping dialog should stay current. The open port should be marked as unplugged when its device goes away. When the device comes back, the port should reopen with the same settings it had, and nothing should be sent to it.

Today the port lists are filled once, when the window is built. The window never learns about devices arriving or leaving. `openFinished` only receives the serial flag and the `OpenAttempt`, so once the worker finishes, the window has lost the port name and the `LineSettings` the open used. That is the root of the reconnect problem: there is nothing to reopen with. So I will pass `name` and `settings` through the worker's `then` callback into `openFinished`. There I will record an `m_opened` value holding the name, the kind, the settings, the detected device it matched, and a `lost` flag.

For watching, I will not poll from a timer inside the window. The window will take a `port::DeviceMonitor` through `watchDevices` and wrap it in a `ui::DeviceWatch` child. The window keeps that as a raw pointer, presumably parented to the window. That keeps the platform monitor injectable, so tests can feed a fake one. `deviceWatch()` exposes it for those tests.

`onDeviceRemoved` and `onDeviceAdded` will call `refreshPortLists` and compare the event against `m_opened->device`. A removal marks the open port lost. An addition of the same device calls `reconnect`, which opens with the stored name and settings and sends nothing. `refreshPortLists` also runs in the constructor, right after `restoreChoices`, so the first fill follows the same path.

The parallel list can now hold detected devices after the fixed LPT entries. So `OpenPort` uses `chosenTarget` for rows at or past `kParallelNames`. `rememberPortChoices` stores the parallel index only when the row is a fixed name, because a detected device's row number does not persist across runs. The mapping dialog's absent marker now uses a shared `kDeviceAbsent` text, probably so the port lists can reuse it.

Edge cases to cover:
- A device unplugged while its open attempt is still on the worker.
- A device that returns under a different path.
- Repeated add events arriving while a reconnect is already running.

Tests should pin down three things: the lists gain and lose entries as events arrive; removing the open port's device marks it lost without closing anything else; and re-adding it reopens with the original settings and writes no bytes.